The registry class exposes a set of calls that no production code seems to need: creating keys, checking that a key exists, writing and deleting single values, and querying key info such as value counts and maximum name and data lengths. They widen the interface and must be kept working for nothing. I want them gone from the class. The tests still need to plant raw values in the store, including empty, unterminated and non-text data, so they need another way to seed the registry that still creates missing keys and reports whether the write succeeded.

Today the settings tests seed the store by hand. They call `registry.createKey(kKey)`, usually under `ASSERT_TRUE`, and then call `setValue` once per value, often without checking the result. The keyring test does the same on a second `Registry` opened on `env.registryPath()` inside its own scope, and there it asserts both calls. Once `createKey`, `keyExists`, `setValue`, `deleteValue` and `queryInfo` leave `Registry`, along with `RegKeyInfo`, none of these tests compile. I also need to check that nothing outside the tests calls any of them.

I could keep a private `setValue` and make the tests friends of the class. I prefer a small shared test helper instead, next to the other test support headers. It takes the registry, key path, name, type and data, creates the key if it is missing, and returns a bool. That turns each create-then-set pair into one call, so every test seeds values the same way. It also keeps the library free of a write path that only tests use. The registry tests need the same helper, plus one for removing values. The helper probably goes through whatever write path remains public, perhaps the change-applying one that `RegChange` feeds, but I still need to confirm that. Splitting the writer-opening code out of `connection` into `openWriter` is a refactor inside the class. It should keep the same checks: read-only mode, creating a private file, and SQLite falling back to read-only.

A few edge cases matter. The helper must store the bytes exactly as given, because `DefaultsEmptyTextAndOddValues` relies on a zero-size `Sz`, an `Sz` without a terminating NUL, and a `Dword`. The keyring test writes a value with an embedded trailing NUL. The helper must also create the whole key path, since these tests start from an empty store. It has to return a real success value so that `ASSERT_TRUE` keeps its meaning in the keyring test.

In this file I only need to include the helper's header, add a using-declaration, and replace the seeding calls. No assertion about settings behaviour changes. The existing tests already pin down what matters: that odd and empty values still fall back to defaults, that `GetAllSettings` ignores a key holding only a `Dword`, and that a password written into the file is still found once the keyring is declined.